The host node-lock code reads and writes the PINWEX_NODE_LOCK environment variable on its own, so the low-level layer decides how an inherited lock descriptor is named to child programs. That naming should belong to the program starting the node script, with the host layer only taking and handing down descriptors.

Right now `take_node_lock` calls `inherited`, which parses PINWEX_NODE_LOCK with `strtol`, range-checks it, and reuses that descriptor when `fstat` shows the same device and inode as the lock file. `hand_down_node_lock` both clears FD_CLOEXEC and sets the variable. So the environment contract lives in the host layer, and a caller cannot supply a descriptor any other way. I want the host layer to take the descriptor as an argument: `take_node_lock` gains `int handed_down`, defaulting to -1 for none, and `inherited` only does the `fstat` comparison. `hand_down_node_lock` keeps only the inheritance flag, and `node_lock_variable` leaves the host header.

In `hold_node`, the caller now has to find the handed-down descriptor and name the held one to its children. I will add two local helpers for that. They probably keep the same variable name and the same parsing checks as before, and that needs a look. Edge cases: a negative descriptor, an unset variable, or a descriptor open on a different file should all fall back to opening the file directly. Tests should cover three cases: a matching descriptor is reused, -1 or a descriptor on another file gets its own lock, and the program started by `hold_node` can still see which descriptor it inherited.